The editor has to hold a million wires within the memory it is allowed, and today each wire, and the room set aside when reserving space for wires, costs more than it needs to. Wires should be smaller, and a reservation should take only the room asked for. Every wire must still be found by its ends, keep its place in the list, and report its element and junctions as before.

Today a TWire carries three full pointers for its derived element data: Element, StartJunction and EndJunction. Its small fields are also spread out, so Visible and DragEnd sit apart from Selected_, Doomed_ and OwnerTag_. I will store the element and junction links as 32-bit references into the owning list, each the position plus one, with 0 meaning none. Accessors will resolve them through OwnerList_ and return nullptr when the wire has no list. I will group the small fields, then guard the size with a static_assert so the wire cannot quietly grow again. Every caller that read the old fields must switch to the accessors, which includes the element, history and scene tests. The element rebuild's CollectFrame can likewise hold a list position instead of a pointer and look up range ends in the group table, bringing it to 24 bytes per frame of a chain.

A reservation should probably take exactly the room requested rather than rounding up. Once it is used up, further wires land in new blocks. The risk is at block boundaries, so the test reserves 100 and adds 70, reserves 1000 with 30 places left, and adds 1100. It then destroys one wire, makes a tiny reservation and adds more. It checks that the count matches, that m[i] keeps each wire's place, and that FindWireByEnds and WiresAt still find every wire.